The operator has no way to run a query that returns rows inside an open transaction with the same SQL logging the other statements get. Statements inside a session can only be executed. A session-bound row query is wanted that is timed and logged like the rest, so transactional reads stay visible in the SQL log.

BaseOperator already offers ExecBySession, which takes a Tx, fails with NotInit() when the transaction is null, runs the statement and then logs it through LogSql with the trace ID and elapsed milliseconds. Query only goes through the pool, so a read inside a transaction would have to call tx->Query directly. That skips the log line that the header promises for every statement through Exec, exec, ExecBySession and Query. I'll add QueryBySession as the row-returning twin of ExecBySession. It returns kit::Result<Rows>, keeps the same null check and the same steady_clock timing, and writes its log line after the call whether or not the call succeeds.

I'm mirroring the existing pattern rather than routing Query through an optional Tx. That keeps the pool path untouched. The header declaration needs a default empty args list, and the logging comment should list the new method. A test should cover a null Tx returning the not-init error and a log line with "?" or '***' for the bound values.